When Beast Mode is triggered, the helper confines every application it can name. On a real machine that includes the desktop's own programs, such as the window manager and the tray host, because they ship desktop entries too. Confining them slows the very desktop the user is working in. They should keep every CPU while everything else is confined. Separately, "nothing in front" (an empty workspace, or everything minimised) releases Auto-Focus only on the Wayland desktops. It should behave the same on every desktop family, X11 included.

Today the end-to-end suite treats "nothing in front" as a Wayland matter. `NothingInFrontReleasesAutoFocus` lives on a `FocusOnAWaylandDesktop` alias that is instantiated only for sway, kwin and gnome. The debouncing also sits inside the Wayland path: `PublishedWorkspace` takes a blink duration and hands the front to `FrontActivations`, which swallows short gaps. I am moving that decision to the focus engine. The published workspace will report each change of the front once, as an activation or as the front cleared (the new `observeFrontCleared`), at the moment it is published. The engine then decides when an absence has lasted beyond a blink. With the rule living above every adapter, the test belongs on `FocusOnADesktop`, and the Wayland-only alias and its instantiation go away.

The second problem shows up only once the fixture looks like a real machine. I add desktop entries for openbox and trayer to the private data folder, written as Debian ships them. Openbox's entry declares `X-GNOME-Provides=windowmanager` and an autostart phase. Trayer's entry says nothing but its program. So the helper will resolve both to applications, and Beast Mode would confine them along with the editor and browser. The fix has to keep the desktop's own processes on every CPU even though the helper can name them. A role key alone cannot be the whole answer, because trayer carries none. The rule probably also has to recognise the process that holds the tray or the window-manager check, and I still need to check how the helper and the tracker tell these apart. The tracker fixture gains a Panel entry with `X-GNOME-Provides=panel` for the unit-level side of that.

For the end-to-end check I need a tray host on the X11 session, so the fixture gets `startTrayHost`. It launches trayer on the session's environment and returns its pid only once the window manager's supporting check exists on the root window and a trayer window can be found. Otherwise the test would race the tray's startup.

The new `FocusOnX11` test pins several things down. Once Beast Mode is active and the editor and browser are confined, the window manager's pid and the tray host's pid still have the whole machine's CPUs. The helper log still names "openbox → PID" and "trayer → PID" with the right numbers. That proves the two were resolved as applications and deliberately spared, not simply missed. The unit test for `PublishedWorkspace` should show that repeats of the same front collapse, that a clear is announced immediately, and that the same application after a clear is an activation again.